The split-value check and its tests each sum a player's whole range weight with a hand-written loop. The tests also repeat the re-solve reach as a literal expression in several places. I want the summing written one clear way in both places, with the reach named once in the test. The point is that the bound the check computes and the bound the tests compute cannot drift apart.

Today, CheckSplitValues zeroes a two-element reach array. For each player it adds up every float in tree.rangeWeights[p] into a double, then raises the total to at least kResolvedReach. The refusal test does the same arithmetic in its own loop and spells out 200.0 + 1326 * 0.5 / 150 twice inline. Nothing is wrong numerically; the same idea is simply written three ways. I'll compute each player's total with std::accumulate using a 0.0 initial value. The double seed matters: a float seed would deduce a float accumulator and could round the total differently from the current double loop. I also need the numeric include, and reach no longer needs zero-initialising because each entry is assigned directly.

On the test side, I'll add a small RangeWeight helper built the same way. I'll also add a local kResolvedReach constant carrying the same figure, and reuse both in the bound computation. The test should still pin down two things. First, the opponent's weight is above the re-solve reach exactly when rangeWeight exceeds 1. Second, a split value at floor(-bound) loads, while one beyond the bound is refused, for versions 3 and 10.